Two random-region tests name a local variable `ulong`. On platforms whose system headers define a `ulong` type, that name probably clashes with the type and draws shadowing warnings or confusing errors. This matters more as those tests and the code they include pull in more system headers. The tests should build cleanly everywhere and keep checking exactly what they check now.

In RecordsAreWrittenFieldByFieldWithUnusedBytesZero, a RandomRegion called `ulong` is built with region(0, 0xFFFFFFFF, RandomUlongLe). Its unsigned bounds are set to 1 and 0xFFFFFFFE and its signedMin to 99, and it is passed to serializeRegions alongside shortBe, single and twice. The RandomRegionInput ListRowTexts test has a similar `ulong` built from fullRangeRegion(RandomUlongBe) with start 0x1A and end 0xABCDEF01. The word `ulong` is probably also a typedef from system headers such as those pulled in by unistd.h. A local variable with that name hides the type, and depending on the compiler and warning flags this can warn or get in the way of reading the code.

I rename both locals to `ulongRegion` rather than trying to avoid the header. Renaming is purely local and leaves the set of includes alone. The rename must reach every use, including the serializeRegions argument list and the Case table entry. The field values, the expected byte buffer and the expected row texts stay exactly as they are. The tests themselves pin the behaviour, so no new assertion is needed, only a clean build with unchanged results.